The WebSocket message format is spelled out by hand in several places. The desktop client builds and parses the event/data JSON envelope itself. The test bench builds a fake photo broadcast by hand. The server relay lists each photo field one by one. The room-name rules live inside the server's hub. Any change to a field name or event name has to be copied into every one of these spots, and it is easy to miss one. The wire format and the room-name rule should be defined once and shared by client, server and tests, so both sides cannot drift apart.

Today the client's sendRooms builds a QJsonObject holding "rooms" and hands it to sendEvent with the name "room:changed". sendMissedRequest does the same with "known" and "photos:missed-request". sendEvent wraps both in an event/data object, serialises it compactly and sends it if the socket is valid. On the receiving side, onTextMessageReceived parses the JSON itself and checks for "photos:missed-done" and its "latest". It then checks for "photo:broadcast" and pulls image, message, room, id, missed and time out of data by string key. The time is read with ISODateWithMs. The server's RoomRelay does the same field-by-field work for its envelopes, and the photo bench hand-builds a broadcast. So there are at least three copies of the same field names, and none of them is checked against the others.

The fix is to move the protocol into a shared protocol area: client message builders, server message builders and readers, and a room-name validator. The client then only deals with typed values. I'll add a sendText that sends an already-built string, replacing sendEvent. Messages are built by ClientMessages::roomsText and missedRequestText. Incoming text goes through WireMessage::parse, then ServerMessages::latestOf and photoOf, which return optionals. The client then reads photo->image, ->message, ->room, ->id, ->missed and ->time from a BroadcastPhoto rather than a QJsonObject. I could instead keep sendEvent and only share the event-name constants, but then field names and value types would still be duplicated. A typed struct is what lets the test bench and RoomRelay reuse the same code.

Behaviour has to stay the same. A message that fails to parse still logs "Message JSON invalide." and returns. The missed-done handling still runs before the broadcast check, so a message that is not a photo returns after it. The host check on HTTPS_BASE_URL + image still rejects images outside the server. The "newer" test and the missed/live split are unchanged. One point needs care. m_seen.note and noteStart used to receive a QJsonValue, and they will now get an integer id and a qint64 latest. I need to check that the seen-tracker accepts those types and keeps the same meaning for a missing or zero id. That probably means latestOf yields nothing, or a sentinel, when "latest" is absent. Previously an absent "latest" still triggered handOverMissed as long as the event matched. So latestOf should probably return a value whenever the event is missed-done, not only when the field is present. I'll check that.

The time field used to become an invalid QDateTime on bad input. photoOf should keep that and not reject the photo, because the missed list only stores the time. Likewise, a broadcast without "missed" must still count as live.

Other files change with this. The header swaps sendEvent for sendText and drops the QJsonObject dependency. The photo bench builds a BroadcastPhoto and sends ServerMessages::photoText. RoomRelay uses fieldsOf and photoOfFields and marks envelope photos as not missed. RoomHub loses MAX_ROOM_LENGTH, MAX_ROOMS and validRoom in favour of RoomName::valid, RoomName::MAX_LENGTH and ClientMessages::MAX_ROOMS. ImageServer's upload form and page template follow the move. The relay's id check no longer mentions PhotoHistory::MAX_ID, so I need to confirm that the shared reader enforces that bound or that dropping it is intended.

Tests should round-trip each message: photoText into photoOf, roomsText and missedRequestText into the expected event/data JSON, and a missed-done message with and without "latest". They should also cover malformed JSON, a non-object document, an unknown event, and a broadcast without "missed", which must read as live. On the client side, the existing bench path should still emit imageReceived for an image path under the server host and refuse one outside it.